Imported community rule sections are all filed under the cache group, whatever they actually clean. A section that wipes saved passwords, cookies or browsing history shows up as "cache", so a user can switch it on thinking it only frees space. I want each imported section to fall into a group that matches what it cleans, judged from its name or its Section key. Sections that give no hint should land in "other", not "cache". Separately, a rules file that turns a credentials rule on by default should be rejected.

Right now an imported section seems to become a rule whose application is the whole section name (without the trailing " *"), whose name is "files", and whose group is cache. The Baz case in kReadSections expects "Baz: files (cache)", and nothing in that section names cache. That default is the problem. Community files are full of sections like "Opera Saved Usernames & Passwords" or "Firefox Cookies". Once such a section is labelled cache, the group no longer tells the user what they are agreeing to lose.

I'll look for known phrases in the section name, whole words only and case-insensitive. Each phrase maps to a group: passwords, bookmarks and sync data go to credentials; form history, autofill, web, local and session storage and IndexedDB go to site-data; session goes to session; cookies to cookies; history to history; temp and cache to cache. If nothing matches, the group is other. When the phrase sits at the end of the name, I split it off. What comes before it becomes the application, and the phrase, lowercased, becomes the rule name, as in "Vivaldi: bookmarks" or "Teams: indexeddb". When the phrase is inside the name but not at its end, like "Chrome Passwords Backup" or "Edge Autofill Data", I keep the whole name as the application and "files". Cutting the name there would give a wrong application. If the name says nothing, I try the Section key, so "[Zoom *]" with Section=Saved Passwords becomes credentials. The Section key only sets the group; the name stays "files".

Edge cases drive the matching rules. Requiring whole words keeps "Historyless Temp" out of history; its trailing "Temp" makes it cache instead. When phrases overlap, the longest one has to win. "Opera Session Storage" is site-data, while "Opera Session" alone is session. "Saved Usernames & Passwords" has to survive as one phrase including the ampersand. "Chrome Sync Data" has to match "sync data" before any shorter data phrase could.

Other things change with it. Credentials now exist as a real import target, so a JSON rules file that declares a credentials rule with "default": true must fail with "cannot be on by default". That goes into kBadFiles on line 3 of the rule. Baz's expectation becomes "(other)". The end-to-end import test gets a "[UfcDemo Saved Passwords *]" section, so its counts grow to five sections and three rules. Those counts need rechecking, and so does the listing of that rule as off. GroupName must know every group name used here.

The new test imports each section with a single FileKey. It asserts exactly one rule, then compares "application: name (group)" against the table. The table covers prefix splitting, a phrase in mid-name, whole-word rejection, longest match, the Section-key fallback and the no-hint "other" case.